The multi-source row sum in the GF(256) kernels (dst = src_0 ^ src_1 ^ …) always starts at byte 0 of every row. A caller that wants to sum only a byte range of several rows, such as one slice of each symbol, has to build a fresh array of shifted pointers for every slice. I want every ISA variant of this sum to cover any byte range [offset, offset + n) of its rows, writing the same range of the destination. The results must still match the portable version exactly, and the bytes outside the range must stay untouched.

Today each add_many variant takes dst, an array of source pointers, a count and a length n, and indexes every row from its start. The portable one XORs eight bytes at a time through memcpy into uint64_t and finishes byte by byte. The SSSE3 and AVX2 versions step 16 and 32 bytes with unaligned loads and stores, then call the shared add_many_tail for what is left. The AVX-512 version steps 64 bytes and handles its remainder with a masked load and store, using a mask built by _bzhi_u64 from n - i. In all of them the position is just i, measured from the row's start.

The caller can shift pointers itself, so this is a usability and cost issue rather than a wrong result. But the source list is an array of pointers. Summing the same rows over a different slice means rewriting or copying that whole array for each slice, and doing the same for dst. A single offset that applies to dst and to every source lets one pointer list serve every slice. The likely use is processing symbols in cache-sized column pieces, though I only need the kernel to allow it.

I'll add a std::size_t offset parameter before n and keep the loop counter i running from 0 to n. Every address then becomes base + offset + i. Keeping i relative to the range means the loop conditions (i + 8, 16, 32 or 64 <= n) and the AVX-512 mask length n - i stay exactly as they are. Only the addresses change. All loads and stores are already unaligned, so an offset that isn't a multiple of the vector width needs no extra handling. add_many_tail takes the offset too, so the SSSE3 and AVX2 remainders land in the right place. I considered folding the offset into the start value of i instead. That would change the loop bounds and the mask arithmetic in four places, which makes mistakes more likely.

Edge cases: with offset 0 each variant must behave exactly as it does now. When n is not a multiple of the vector width, the tail has to read and write at offset + i, and in the AVX-512 path the masked store must not touch bytes past offset + n. When n is 0, nothing runs. Count 1 is just a copy of the range from src[0], and that has to hold in the tail code too.

Beyond these kernels, the function-pointer type in gf::Kernels and whatever wrapper dispatches to gf::best() need the new signature. Every existing caller of add_many has to pass an offset. The solver's row sums probably want 0 and the full symbol size t, which keeps their current behaviour. I still need to check for other call sites.

The test that compares vector kernels against portable should call add_many over [off, off + n) for a range of offsets and lengths, with one to five sources taken from unrelated places in the buffers. The source and base buffers have to grow so that the highest offset plus length still fits. The test should compare the whole destination buffer, not just the range, so that a write outside [off, off + n) shows up as a mismatch.